Opening and closing the find bar quickly on a long note can freeze the window until the background searches over the whole note finish. Those searches should no longer hold up painting. Each search should cost at most the one job already running, and the latest result should still arrive.

Right now m_work is built with only `this`, so BackgroundWork probably runs its jobs on Qt's shared global pool. Qt paints large areas on that pool's threads and the window waits for them. Each show/close cycle of the find bar starts a job over the whole long note. A cancelled job probably keeps its thread until it returns, so several stale searches can fill the shared threads and stall painting. Limiting or delaying searches inside the shared pool would still compete with paints. So I'll give FindController its own QThreadPool, pass it to BackgroundWork, and set it to one thread in the constructor. That way the find bar never takes a shared thread.

With one thread, a job cancelled before it starts never runs. I also want the job to check token.isCancelled() after assembling the snapshot and before matching, so a job closed or superseded in the meantime frees the thread for the next one. The member order matters: m_pool has to be declared before m_work so it exists when m_work is built. The test should take every shared-pool thread, toggle the bar several times, and check three things: the search is applied exactly once with the right matches, and the shared pool is still fully held by the test's jobs.